The write report and the scanner-cycle code each parse parameter image records on their own. Each has its own copy of the record kinds, the size rules and the standard-interfaces and ADF record numbers, and the image-record code has a third. These copies can drift apart, so the write report could size or classify a record differently from the code that builds and pads the image. The write report should read records by the same rules as the rest of the project. Its behaviour must stay the same: the same records matched, the same counts, and the same invalid-answer result.

Today `RecordLength` reads the kind from bits 5 to 7 of the first byte. A byte record is 3 bytes and a word record is 4. An array record is 6 plus the little-endian length at offsets 2 and 3, and when fewer than 6 bytes remain it is forced past the end. Any other kind gives -1. A record that runs past `length` gives 0. `FindInAnswer` treats -1 as an invalid answer and 0 as "not found". It also compares the kind bits of the answer and the record before running `std::equal`, but that check is redundant because `std::equal` already compares the first byte. `CountRecordsNotStored` classifies a missing record by its raw bytes: 0x20 0x87 for standard interfaces and 0x21 0x88 for ADF, each also gated on the array kind. That gate is implied too, because both first bytes carry kind 1.

The scanner cycles and the image-record scanner now share `NextRecord` (which returns a `RecordSpan` with kind, size and whole), `ReadRecordNumber`, and the named record numbers in the ImageRecords header. I'll use those here instead of keeping its own copy. `RecordLength` keeps its contract: -1 when the kind is Invalid, the size when the record is whole, and 0 otherwise. The redundant kind comparison in `FindInAnswer` goes. The two classification tests become comparisons of `ReadRecordNumber(record)` against `StandardInterfacesRecordNumber` and `ADFRecordNumber`.

Two points need checking against the shared code. First, `NextRecord` has to report an array record with fewer than 6 bytes left as not whole, and a record that overruns as not whole; otherwise `RecordLength` would change meaning. Second, `ReadRecordNumber` has to read the full 16 bits with the high byte first, so that the numbers equal 0x2087 and 0x2188 and keep implying the array kind. Tests should cover: an answer that holds the record; an answer whose last record is truncated (including a short array head); an answer with an invalid kind; and missing standard-interfaces, ADF and ordinary records, checking that each lands in the right count.